Core updates that are interrupted mid-download restart from zero, which wastes time and bandwidth on slow or flaky links. Updates should resume from what is already on disk. The launcher's self-update should keep working as before and still fetch its file whole.

The core download is gaining resume. HttpDownloadToFile now takes a DownloadRange pointer after the label and before the outcome. The caller says where to start, and the call can report back where it actually went on, since DownloadLogged compares range->from before and after. UpdateLauncher currently calls it with path, handle, release.size, a null label, &outcome and kMinimumLauncherBytes. That call no longer matches the signature, so this file has to change with it.

I don't want the launcher to resume. The partial-download bookkeeping is built around the core's download, and it is unclear that a partial launcher file would survive in a state worth continuing. So I pass a zero-initialised local DownloadRange named whole, which asks for the file from byte zero. It has to be a writable local, not a shared constant, because the download may write into it. The test shim does the same with its own whole range.

A test should pin down that the launcher update still asks for the full file and that its failure log still reports error, status and bytes from outcome.